A lyrics service reply that nests arrays extremely deeply crashes the whole process. Once parsed, such a value is walked recursively, once per level. Such a reply should instead be refused with the usual "error decoding response body" error. Later requests should keep working normally.

Today parse_body hands the body straight to Json::parse and returns whatever it builds. nlohmann-style parsing of a deep array succeeds, but copying or writing the resulting value recurses once per nesting level. A reply like two hundred thousand brackets therefore exhausts the stack later, far from the parse. Catching exceptions can't help there. So I want nesting refused before any value exists, using a depth-limited parse that returns a discarded value when it gives up.

A discarded result is ambiguous, though: the body could be too deep or simply malformed. I check with Json::accept. If it is valid JSON, it must have been too deep, and I say "nested too deeply". Otherwise I reparse to capture the library's own message, keeping the existing wording for ordinary syntax errors. Whether accept itself handles that depth without recursing still needs a look. A test should feed a deep search reply and a deep lookup reply and expect the decoding error prefix. A normal lookup afterwards should still yield the usual output.